When the window loses focus, flipping the back buffer with waiting enabled blocks until the focus returns or a close comes. On an X server with no window manager, the focus follows the pointer and nothing ever gives it back, so the flip hangs forever. The wait should give up on its own after a short bounded time and let the game continue.

Today, flipBackBuffer with waitWhileInactive set and the window not in the foreground loops while the window exists, foreground is false and quitRequested is false. On each pass it pumps one event with SDL_WaitEventTimeout at 100 ms. No condition ends the loop except regaining focus, a close, or the window going away. On a bare X server, another client can take the focus and nobody hands it back, so the loop never exits. That is probably the hang behind the disabled full-screen test. I'll bound the loop with a fixed limit of 2000 ms, print a line to stderr when it gives up, and then carry on with the flip. I'll measure the wait with SDL_GetTicks rather than the engine clock, because the point of the wait is to keep this time out of the engine clock, and reading that clock here would count it. Unsigned subtraction on Uint32 handles tick wraparound.

A test should inject a synthetic SDL_WINDOWEVENT_FOCUS_LOST for the window. It should then check that a waiting flip returns after about the bound and that the engine clock does not advance by the wait. With the hang gone, the full-screen test can be re-enabled. Its mouse warps need to be retried while the window is raised, since the X pointer is shared with other clients.